When a stretched memo grows, the objects beneath it in the same band stay where they were designed and get overlapped. Templates carry a ShiftMode attribute (smAlways, smWhenOverlapped, smDontShift) that says how such objects should move. Today that attribute is ignored and lost on save. It should be read, written back and honoured in layout, so that reports render the way they were designed.

The object model has alignment and stretch mode but nothing for shifting. Reading and writing go through bindObject, so a ShiftMode attribute in a template is never bound. In evaluateBand a grown memo only raises the band height when the band is stretched, and nothing below it moves. I am adding a three-value enum, Always, WhenOverlapped and DontShift, with Always as the default, plus a shiftMode member on ReportObject. The same shape as StretchMode keeps the enumeration binding uniform: names matched in any case, an unknown name reported and the default kept, and the default left out when writing.

Layout then has to pass shifts down a chain. Objects are taken in order of their designed top, and a moved object pushes the ones that lie below it and overlap it horizontally. Always moves by the full growth. WhenOverlapped moves only as far as is needed to clear. On a huge band the check count is capped, and nothing moves then, with a warning. Tests should cover parsing for each name, an unknown name, and a save that drops the default.